The seller contact card takes its sections from a hidden advert-page instance instead of building its own rows. Its table also fills the whole card, so the seller row is measured at the full 320 points, and the tests for the card's e-mail and more-listings buttons hand the action straight to the controller instead of tapping anything. The card should build its own seller, phone and more-listings rows, inset by a small padding on each side. The real buttons on those rows have to work when tapped, and the tests should prove that.

Today the card's viewDidLoad creates an AdvertDetailCollectionViewCell that is never shown, and sectionCell dequeues a row from that page's table by DetailCellType. The card's table frame is simply view()->bounds(). In the pager tests, TheCardAnswersOnlyItsOwnButtons and OnTheTabletTheCardIsLaidOutForThePopupWidth compare the first row's height with AdvertDetailCollectionViewCell::heightOfSection at 320. The e-mail and more-listings tests call send() with DetailAction::ButtonEmailTapped and ButtonMoreListingsTapped on the card as a DetailActionHost. Those tests would pass even if the buttons on screen were wired to nothing.

The controller now owns its three rows. sectionCell takes a section index, builds the contact-seller, phone-number or more-listings cell once, and keeps it in a three-slot array, since the card has exactly three fixed rows and reuse buys nothing. viewDidLayoutSubviews insets the table by theme().smallPadding() on each side, with the width clamped at zero. It also reports isContactCard(), probably so the sections can tell they sit on the card. In the test file, I first include the section view and cell headers so the tests can find the views and measure rows directly.

For the height checks I drop the page-level heightOfSection and measure with the contact-seller cell's own heightOfContactSellerViewInDetail. I pass the advert, 304, the advert's contactType(), the environment and the standard text measurer. On a 320-point card, 304 is probably what the two small paddings leave. The tablet test's message already says "the seller's row at 304 points, whatever the orientation", so the number matches what the test promises. I keep cardWidth() at 320 in the tablet test because the card itself does not get narrower, only its table.

For the buttons I find the DetailContactSellerView and the DetailMoreListingView in the card's view with Driver::find and tap buttonEmail() and btnMoreListings() through the driver. Each lookup gets an ASSERT_NE with a message naming the missing section, so a layout that drops a section fails clearly instead of crashing on a null view. The more-listings test also gets an ASSERT_NE that the card is non-null. The unused order vector in the e-mail test goes.

The more-listings test checks that the pager returns to the seller's list. For that to mean anything, the pager has to be opened on the member list. The fixture's advertsOf fetched ids into advertDetailList regardless of where the pager came from, so it gains a sellersList flag, and open() sets it when the code is DetailOpenedFromMemberList. The test then asserts that selectedAdvertDetail() is non-null and that the pager's advertDetailList() is the context's advertDetailMemberList() before it taps. Without that precondition, the test could pass against the wrong list.

What the tests should pin down: tapping the real e-mail button closes the card without animation before anything else is presented. Tapping the real more-listings button dismisses the card and brings the pager back to its seller's list. The seller row's height equals what the seller cell itself computes at the inset width, on phone and tablet alike. Snapshots such as "detail-contact-card-pad" will probably shift by the new padding and need a fresh look.